The SA password tests repeat checks made elsewhere. One test re-asserts the message box's buttons, icon and title, which are presentation details of the shared message box rather than of password validation. A separate test covers only cancelling, and it needs Postgres. I want the suite trimmed to what password validation itself promises, so the tests stay short and a change to box styling does not break them.

Today WrongThenRightAsksAgainWithTheDatabaseMessage checks the box text (the "The entered Password is not valid" prefix, the driver message, the masked password) and then also pins platform::Buttons::OK, platform::Icon::None and the "QSolutionInstaller" title. Those belong to how every message is shown, not to validateSAPassword. I'm dropping the same title and icon checks from the Checks test too, so this follows the same line. The text assertions and the follow-up openMetabaseConnection checks stay, since they carry the real behaviour.

CancelEndsWithoutAMessage sets up Postgres just to answer nullopt once and assert false, one ask and no boxes. MissingDataSourceRefusesEveryTryUntilCancel already ends its answers with nullopt and expects false, so cancel is exercised there without needing Postgres. I'll delete the standalone test and extend the comment above the remaining one to say cancel ends without a message. Before relying on it, I need to check that the remaining test's assertions cover cancel adding no box of its own after the refusals. If they don't, I'll add that assertion there, so this guarantee is still pinned down.